The mail notification page of the alarm configuration dialog asks only for a recipient address and an SMTP server. It offers no way to set the port, the connection security or the account's username and password, so most modern providers cannot be used. There is also no way to check the settings short of waiting for a real alarm. I want those fields added, plus a way to send a test message from the dialog using the values as typed.

Today the header gives the mail page Edit6, Edit7, Edit8 and ConnessioneMailButton. The dialog's only background machinery is the http1 client used for SMS. I am adding a port field, a security combo with Nessuna, STARTTLS and SSL/TLS, username and password fields, and a test-mail button. I also need a SicurezzaChosen handler. When the user picks a security mode, it proposes 587 or 465, but only when the port still reads the default 25, so a custom port like 2525 survives. The extra row makes the mail page taller. The fixed 340 height then probably no longer fits, so the constructor has to size the dialog from its fullest page, with 340 as a floor.

The test send must not freeze the dialog. I run it on a std::thread held in mailDiProva_, and it reports back through a queued call to MailDiProvaFinished with a success flag and an error string. I use a thread rather than extending http1 because the SMTP worker probably already exists on the notify side. The tricky case is closing the dialog mid-send. The destructor writes into the mailDiProvaCancel_ pipe so the worker stops at its next wait, then joins the thread, and the posted result dies with the object. Tests should check that the button is disabled during the send and re-enabled afterwards. They should also check the success and failure boxes, the subject line, and that nothing is written to Settings.